When the grid is panned with the middle mouse button, the mouse cursor never changes, so the user cannot see that panning is on or which way the grid is moving. Panning should show pan cursors that follow the direction, and the cursor from before panning should come back when it stops.

Today StartPanning sets the flag, the origin, the timer and capture, and PanStep works out dx and dy from the cursor's offset against panOrigin_. In vertical mode dx is forced to 0, but nothing visible happens to the cursor. I want StartPanning to set the neutral pan cursor (resource 8000) and keep what SetCursor returns in a new cursorBeforePanning_ member, so that StopPanning can put it back. PanStep should then choose one of nine cursors by indexing a 3×3 table with dy+1 and dx+1. This only works if PanDirection returns -1, 0 or 1, which I should confirm. Choosing the cursor after the intelliPan_ masking is done means a vertical-only grid never shows a sideways arrow.

The cursors live in the module's resources, so the sources need the resources header, and the linker probably must keep them. In the messages test, after a diagonal drag in vertical mode, I assert that LoadCursor for 8001 succeeds and that GetCursor equals it: a down-only cursor, with the sideways move ignored.